Repainting the planning chart is slower than it needs to be. Every text drawn during a paint looks up its font table again and reads the device resolution each time. Repaints should not repeat this per-text cost, and the cached table must never be stale for a new device.

Today TCacheTextes::Police calls dev->logicalDpiY() on every call that passes a device. It then scans FPolices, comparing resolution and font, and builds a new entry when none matches, clearing the vector once it reaches MaxPolices. A repaint asks for the same font on the same device for almost every text, so the resolution read and the scan are repeated for nothing. I will remember the last device and the table handed out for it. When the same device asks again and the entry's Cle() equals the font, I return that table at once. Otherwise I fall through to the existing lookup and record its result. Comparing Cle() keeps the bold and normal fonts distinct. The pointer into FPolices stays valid because the vector is reserved to MaxPolices. When it is cleared, the remembered entry is reset by the next emplace.

The risk is a device pointer being reused. A new paint, or an image of another density, may sit at the address of an earlier device and have a different resolution. So the cache needs a reset at the start of each paint, and paintEvent should call it before painting. That makes a stale hit possible only inside a single paint. A test should pin down three things: two devices of different resolution at one address across paints get separate tables, switching fonts on one device returns the correct table, and eviction at MaxPolices does not hand back a stale reference.